The slide tick now takes a loader, a callback and a decode limit in place of a hidden picture holder. This benchmark still builds the tick the old way, so it no longer compiles. It needs to build the tick the new way and keep measuring that a not-due tick costs nothing.

This benchmark function, NotDueTickFigures, builds a SlideTick from a clock, a random source, a canvas, a PictureHolder called picHidden and a size callback. Then it runs not-due ticks against a one-entry PictureList that points at a file that does not exist. SlideTick's constructor has changed. It now wants a loader object in place of the holder, then the size callback, then a further argument, then a decode limit in megabytes. The other benchmarks and tests are moving to an InlineLoader, which answers on the same thread, and pass PictureHolder::DefaultDecodeLimitMegabytes as the limit.

I will do the same here. I drop picHidden, add the InlineLoader include, and pass nullptr for the extra argument, as the shuffle and change benchmarks do. A loader that works on this thread keeps the figures the same and needs no event loop. A tick that is not due should still never reach the loader. Whether that stays free of allocations probably needs a check, the way the shuffle benchmark's allocation count checks it.